The export code names plain filesystem paths "URL": the render config's output field, the exporter's temporary-name helper, and its parameter. These are `std::filesystem::path` values, not URLs, and the name misleads readers. Rename them to path/file terminology across the exporter, config, and tests.

Today `TelemetryRenderConfig` stores the destination in `outputURL`, a `std::filesystem::path`. `TelemetryVideoExporter::exportMovie` uses it to check the filename, create the folder, run `ExportDestination::error`, build the `ExportTemporaryFile` and move the finished movie into place. The static `temporaryURL(outputURL)` only forwards to `ExportTemporaryFile::nameFor`. Nothing here is a URL, so the names point the wrong way. The public API is what people call, so I rename the config field to `outputFile`, the static to `temporaryPath`, and their parameters to match. I also fix the header comment that says the movie lands at `config.outputURL`. Behaviour stays the same: this is a rename, not a change in how names or locks are made.

Every caller has to follow: the exporter's implementation, both config constructors, the ProRes test that reads `config.outputFile`, and the temporary-file test that calls `temporaryPath`. Other call sites, such as the UI code that builds configs, probably exist too and need a search. `activity->sourceURL` has the same problem, but it belongs to a different type, so I leave it for now. The existing tests already pin the behaviour: the temporary name sits beside the output, uses an upper-case UUID, gets "mov" when there is no extension, and is fresh on each call. They only need the new names.